In the admin client list, scrolling with the wheel or dragging the bar is sometimes overruled. Far down the list, or in the frame after the window is resized, a wheel notch moves the list by more or less than one step, and dragging the bar to the top may not stay at the top. The user's scroll must always win. Cards in view should still stay put when cards above them are measured again.

Today a card's measured height is cached by width and card_state, which covers only its open computers panel, the number of computers it lists, and its delete question. So a card whose record changed, or whose buttons differ, keeps a stale height. The list keeps a `shift`, the growth of the cards above the view. The next frame's admin_scroll_target turns that shift into a scroll position and sets it outright, which throws away whatever the wheel or the bar asked for that frame. I plan to fold everything in the record that affects height into a per-card `fingerprint`, and to store it in Measured so a mismatch forces a new measurement. card_state also has to count the own-account and e-mail buttons. I'll record `shift_from`, where the first grown card began, and only apply the shift while the view still starts below that card. I'll also keep `area_id` so I can look up the scroll area before it begins. Then admin_scroll_target can add its correction to the `asked` scroll instead of replacing it.

A test should pin down several things across resizes with 300 clients. Every wheel notch must move the list by the same step. A scroll set to 0 must stay at 0. Nothing must move once the wheel stops.